The slide command renders one picture entry of a slideshow project to a PNG, as the build would prepare it. When the entry's picture cannot be used today, the user gets no useful explanation. Either the preparation throws a bare error that does not say which entry or file is at fault, or, when the build quietly falls back to a background-only slide, the command writes that slide without saying anything. It should name what is wrong: the entry's line in the project and the read error, a missing file name, or the file's own problem (not found, permission denied, undecodable). A silently blank slide should also come with a warning.

Right now Slide checks that the project file exists and looks like a slideshow project. Then it calls somnex::PrepareProjectSlide and writes the bitmap with WritePng. Any exception from preparation propagates with only its own message. If the picture is unreadable but preparation still succeeds, the PNG shows only the background and the user is never told why.

I want to diagnose the entry separately and up front. I open the project with TIniPCVProjectFile and close it through a small scope guard so every early return closes it. If the index is not below GetListCount for the Images list, I skip diagnosis, because the existing preparation path already handles a missing entry its own way. Next I ReadImage the entry. If that throws, I report the key ("Image" plus the index) with its line from LineOfKey, or say there is no line for it. An empty FileName gets its own message. Otherwise I reuse FileProblem with FieldKind::Picture, so the file's reason reads the same as it does elsewhere. Probably the includes for FieldCatalog, FileCheck and ProjectAccess provide these, but that needs a look. I chose a separate diagnostic pass over changing PrepareProjectSlide's error reporting because the engine shouldn't know about host-side file checks or line numbers.

Then I wrap the preparation call. If it throws and I have a problem, I Fail with the engine's message followed by the problem. If there is no problem, I rethrow so behaviour is unchanged. If it succeeds despite a problem, I print a warning to stderr and still write the PNG. The exit code stays kOk, because the build itself accepts that slide.

Tests should cover four things. A missing picture file should give a warning and kOk with a PNG written. An entry with no file name should get the "names no picture file" message. A malformed entry should get the key and its line. A thrown preparation error combined with a known problem should give Fail with both texts joined. A healthy entry should produce no stderr output at all.